Several flow tests each build the same stored bill header by hand, and each writes out the same one-lens product return (F1_2_T1 of L1 from K1) line by line. Each flow should set up this shared fixture in one line, so the tests stay short and stay consistent with each other.

Right now the purchase-detail viewer test opens a BillStore on optical::productReturn() and fills a bills::BillHeader field by field. It sets bill F1_2_T1 on 2 March, room K1, partner 100000007 and handler 张三, then adds one line of L1, quantity 1 at 25. The drill-rights test writes the same return again, reusing its receipt header. The fixture's receive() also fills the same partner and handler by hand. That duplication is the cause: a change to the supplier or the handler has to be made in several places.

I move both pieces into the shared fixture. storedHeader(billNo, date, room) fills in the fixed partner and handler. returnOneLens() writes the return. Both tests call it, and receive() uses storedHeader too. I keep returnOneLens fixed to K1 and L1 instead of taking parameters, because every caller wants exactly that bill. The test should still find this return as a purchase-detail row of a kind no viewer opens.